When the bridge captures to the camera's memory through gphoto2, it changes the camera's capture target, and libgphoto2 saves that setting in the user's ~/.gphoto. Once our program disconnects, every other gphoto2 tool the user runs keeps capturing to memory instead of to the card they had chosen. The setting the user had before connecting, for example "Memory card" on a Nikon, should be back in place after disconnection. We also need a test that proves it.

The capture path leaves the camera's capture target behind. It sets the target so a capture is held in the camera's memory, which is needed to download the picture and keep nothing on the card. libgphoto2 keeps that value in the user's ~/.gphoto settings rather than only on the device, so the change outlives our session and silently redirects the user's later gphoto2 captures. The fix is to read the capture target the user had when the bridge first touches it and write it back on DisConnect, probably also on ReleaseCapture or any teardown path that skips a clean disconnect. Restoring right after each capture would mean extra round trips and would miss the case where the user sets it again mid-session. Putting it back once, at release of the camera, matches the contract the user sees. That still needs a look at where the bridge opens and closes its gphoto2 context.

Edge cases: the camera may not expose capturetarget at all, and the saved value may already be memory, so no write is needed. The restore must not fail the disconnect if the camera is already gone.

The test drives a simulated Nikon camera with stored=2. It first uses the gphoto2 CLI to set capturetarget to "Memory card" and asserts it reads back. It then points HOME at gphoto2's home and KAVELO_GPHOTO2_PORT at the camera's port so the bridge shares the same settings file. It does a record capture with CaptureMode = 2, downloads the picture, releases and disconnects, and restores the environment. Finally it checks that gphoto2 still reports "Memory card".